When a template sits in a folder whose name has letters outside the Windows code page, such as a Cyrillic folder like "Отчёты" on a UTF-8 system, the designer cannot open it. The path a file dialog returns gets treated as code-page text, so the existence check fails or the wrong file is looked up, and nothing happens. Paths the system hands over should keep every letter for opening, writing and showing. Only a path a template stores needs the code page, and it should be refused plainly when the code page cannot hold it.

Today the file-path layer knows only one kind of path: Windows text in the code page. NativePath turns it into a native string, AbsoluteWindowsPath prefixes the current folder after converting it with Utf8ToWin1252, and FileExists checks NativePath of its argument. A file dialog's FileName is UTF-8, though. Open1Click passes it straight to FileExists, so NativePath probably converts it again as if it were Win1252, and a name like "Отчёты" comes out as garbage. Anything the code page cannot represent is lost.

I want a second kind of path next to the first: a system path in the same Windows form (backslashes) but UTF-8. NativeOfSystemPath only swaps backslashes for slashes, with no re-encoding. AbsoluteSystemPath and SystemFileExists mirror the existing pair. SystemPathOf and WindowsTextOf cross between the two, and WindowsTextOf returns nothing when Utf8ToWin1252Exactly cannot represent a letter. That lets a caller storing a path in a template refuse instead of saving a lossy one. I could have patched FileExists to guess the encoding, but a byte string does not say which encoding it is in, so keeping two explicit kinds is clearer. To avoid copying the absolute-path logic, I'm factoring it into one helper that takes the current-folder conversion as a function pointer: AsWin1252 for Windows text, Unchanged for system paths. The regular-file check becomes a shared helper as well.

Edge cases: an empty path stays empty and does not exist. An already absolute path comes back only with its separators normalised. If current_path fails, the path comes back with only its separators normalised. A folder that already ends in "\" gets no second separator. In the open flow, the dialog's name now goes through SystemFileExists and NativeOfSystemPath, the caption takes the Unicode form, and error messages that carry the UTF-8 path need the Unicode message box. Other callers that pass dialog or user-folder paths to the old functions still need a look.

Tests should pin down several things. NativeOfSystemPath keeps the Cyrillic bytes unchanged. SystemFileExists finds a file in such a folder while FileExists on the same string does not. WindowsTextOf gives nothing for "Отчёты" and round-trips plain Latin-1 text through SystemPathOf. AbsoluteSystemPath joins the current folder without converting it.